When several processes save answers to the character store at the same time, answers can be lost. The store is locked, but it is also rewritten by replacement, so processes waiting on the old file and those arriving afterwards do not actually exclude each other. Every command that reads or writes the store should serialize with every other one, so that concurrent saves all survive. A small companion file may stay beside the store permanently, and the tests that list the working directory's contents should accept that one extra entry.

The command-line tests check the exact directory listing after each run through prueba::Entradas. Today, after a fix, list, forget or a burst of concurrent remembers, they expect only the inputs, the outputs and caracteres.ini. ConcurrentRemembersKeepEveryAnswer is the one that matters most. It starts kProgramas processes per round and checks that the number of saved answers equals kProgramas. That is what the serialization has to guarantee.

I think the cause is that the lock sits on the store file itself, while the store is probably written by building a temporary file and renaming it over caracteres.ini. Once the rename happens, anyone still blocked on the old file wakes up holding a lock on an inode that is no longer the store. Meanwhile a newcomer opens the new file and locks it with no contention at all. Both then read, merge and write, and one answer disappears. I still need to read the store code to confirm the write path. Still, a lock on a file that gets replaced cannot serialize anything.

The fix I prefer is a dedicated file, caracteres.ini.lock, next to the store. The store is never renamed over it, so every process locks the same inode. The code suggests two other routes. Locking the store in place and rewriting it without a rename would give up the atomic replacement the store probably relies on for crash safety. Deleting the lock file when done looks tidy, but it brings back the same race: a waiter ends up holding a lock on an unlinked file while a newcomer creates a fresh one. So the lock file stays permanently, and the tests have to accept it as a normal entry.

There are edge cases. The lock file has to be created when the store does not exist yet, because the first remember creates both. Its name should come from the configured store path, not from whatever a link resolves to. FixRefusesTheStoreAsOutput uses enlace.ini and sub/../nuevo.ini, and its listing should show only one extra entry, caracteres.ini.lock, with no stray lock created beside the link. I also need to check whether naming the lock file as a fix output should be refused the way the store is. The new listings leave it alone whenever the output is refused, for example in FixRefusesRunawayGrowth and FixKeepsAnOutputThatAppearsMeanwhile, but a direct test of that name may be worth adding. Read-only paths such as list probably still need the lock so they do not read a half-merged state. ListShowsTheStoreAndForgetRemovesOneAnswer expects the lock file to exist afterwards either way.

Beyond the store code, the only other change is in these tests. Every listing that includes caracteres.ini gains caracteres.ini.lock right after it, which is where it falls in sorted order. That covers FixWritesTheCorrectedBytesAndTheCount, FixReplacesAnExistingOutputOnlyWithForce, FixKeepsAnOutputThatAppearsMeanwhile, NamesAreTakenExactly, FixRefusesRunawayGrowth, ConcurrentRemembersKeepEveryAnswer, ListShowsTheStoreAndForgetRemovesOneAnswer and FixRefusesTheStoreAsOutput. The long expected string in NamesAreTakenExactly gets split across two lines to stay readable.

The tests should pin down two things. Concurrent remembers keep every answer in every round, which is the real behaviour being fixed. Each run also leaves exactly one lock file and nothing else: no temporary files and no per-process lock names. The listings check the second by matching the full set of entries, so any leftover temporary file or second lock would make them fail.